Handing associations back currently leaves traces behind, and in some cases it overwrites other programs' settings. Uninstalling an extension, MIME type or URL protocol that was never installed creates empty registry keys. Uninstalling a disc handler writes our saved backup over whatever command another program has set since, and the backup value stays in the key. A protocol that already had another program's "URL Protocol" value does not get that value back after install and uninstall. Extensions that contain a dot but do not start with one, such as "tar.gz", are not given a leading dot. After uninstalling, the registry should be exactly as it was before.

Every handler in the shell registration code opens its key through VLRegistryKey::Create and passes true for the create argument. RegisterExtension, RegisterMimeType and both keys in RegisterProtocol do this whether install is set or not. So handing back an association that was never there still creates the key under HKEY_CLASSES_ROOT and leaves it empty. The fix is to pass install in that argument. On hand-back the key is then only opened. If it is missing, the existing failure paths take over: RegisterMimeType already returns true when Create fails, and RegisterProtocol already checks protocolKey.IsOpen() before deciding whether the key is ours. I still need to check how the rest of RegisterProtocol treats a closed commandKey handle when uninstalling.

The extension normalisation is a separate bug. Find(L'.') < 0 adds the dot only when there is no dot anywhere in the string. A multi-part extension like "tar.gz" therefore reaches IsSingleKeyName without its leading dot. The documented inputs are "mp3" or ".mp3", so what matters is the first character. I will check extension[0]. That is safe because the empty string has already been rejected.

The protocol case is subtler. Our "URL Protocol" value is an empty string, and a foreign one is almost always empty too. Writing our empty value straight over it probably records nothing useful in the backup. On hand-back the foreign value would then not be kept. To avoid that, when the key is not ours I first call SetValueWithBackup with a null value, which backs up and removes the foreign value. Then I write ours as a fresh value. I should confirm that SetValueWithBackup's restore path brings back a value that was deleted this way, so an uninstall puts back exactly what was there before.

In SetDiscHandler, the uninstall branch runs whenever install is false. It copies the backup value over the default command even when isOwn is false. That means another program that took over the disc type after us loses its command. I will restore only when the command is still ours, and then delete the backup value so nothing of ours is left. A foreign command stays as it is. The header comment should say that handing back creates no key, and note that the disc case is an exception.

The tests need to compare a whole key, not one value at a time. They need every value by name, exactly as stored, and a missing key must be told apart from an empty key. With that in place, the tests should pin down four cases. First, handing back an extension, MIME type or protocol on a clean registry leaves no key at all. Second, a protocol key with a foreign "URL Protocol" value is identical after install followed by uninstall. Third, a disc handler that another program claimed after our install keeps that program's command, and our backup value stays. Fourth, "tar.gz" is registered under ".tar.gz" while ".mp3" is left unchanged.